The molar-mass labels placed over the highest peaks of a distribution plot do not always show their whole caption. In a narrow window, or one that is short relative to its width, the text runs past the edges of the label box, and in small windows the tops of the letters are cut off. Each label should hold its entire caption, with some margin, whatever the size and shape of the window. Peaks near the plot's edges should still keep their labels inside the plot. Without this, the peak labels are hard or impossible to read.

Today ShowPeakLabels sizes each label from the caption's character count alone. The label is 8 plot-space units wide per character, centred on the peak, and 20 units tall. The same figure drives the edge clamp, which applies when the plot is wider than 8·L and keeps the centre 4·L from either side. But the caption is drawn with the button font, whose letters scale with the window's height, while the label's plot-space rectangle is mapped onto the client area by width. In a narrow window the letters take up more plot-space units than 8 per character, so the text spills out. Vertically, 20 units is too tight for the 16-unit caption, and small windows clip the tops of the letters.

I want to measure the caption instead of guessing its width. I'll set up a client DC the way the window draws: MM_ANISOTROPIC, window extent PlotSpaceWidth by PlotSpaceHeight, viewport extent the client size. I'll select ButtonFont, call MeasureText, and take half of that width plus an 8-unit margin. Measuring this way gives the real width for the current window shape, which a larger fixed per-character factor cannot. Some contexts have no surface, or a zero client size, or a recorder whose MeasureText returns 0. For those I fall back to 5 units per character as the half width, which makes the label 10 per character. The existing in-window test pins 8 per character, so that expectation moves to 10. I restore the previously selected font after measuring.

The clamp and the rectangle both use the same half width, so a label near an edge still stays inside the plot whenever the plot is wider than the label. The label grows to 26 units tall. I shift its top up by the extra 6 units so its bottom edge stays where it was relative to the peak, and I still keep it no higher than the plot's top.

A test should resize the window through several shapes: wide, smaller, and tall-and-narrow. For each shape it should run the peak-label command, then measure each label's caption with the label's own caption height in the same mapping. It should check that the caption plus a few units fits the label's width and that the height is at least 24.